Extraction today decodes every entry on one thread, start to end, so a large archive with many plain files takes as long as one core can decode it, however many cores the machine has. The wanted outcome is that large archives of ordinary files extract faster by decoding file data on several threads. The resulting tree must be exactly what a one-thread run makes: the same names, the same handling of clashing names, and archive order. Password prompts must still appear once and before any other data is written, and checksums over files joined across volumes must still be verified.

Right now ExtractionRun walks the archive once. For each header, extractEntry describes it, calls willExtract, and writeEntry creates and fills the file through EntryWriter in one step. Naming, creating the file and decoding its data are all tied to that single pass. To spread the decoding across threads, I want to split it: the single pass still decides every name and creates every file in archive order, so createUnique picks variants the same way as before, and the data of plain files is filled in later. So RunSettings gets an optional output list. When that list is set, regular files with a known positive size are reserved empty and recorded with their entry number, their stored name (so a separate reader can find the entry again), the relative path they were written as, their metadata and their XADEntryInfo.

Some entries must still be written inline. Hardlinks and non-regular kinds stay inline. So do files whose size is unset or zero. Entries listed in joinedSizes stay inline too, because their CRC has to be checked over data read in order. Encryption matters as well: until one encrypted file has been written without error, no encrypted entry may be deferred. That way the password is asked for and settled during the serial pass and not by several workers at the same time. I track this with a flag that is set after a successful encrypted write.

EntryWriter needs a reserveFile that creates the file with O_EXCL and keeps it owner-writable. It also needs a fillReserved that is const and safe to call from several threads. fillReserved reopens the file from the root with openat2 and RESOLVE_BENEATH, without following symlinks. writeData becomes static and finishFile becomes const so this works. The engine side, with its worker pool, size threshold and lock around the delegate, lives in other files. Tests should check that a deferred run produces the same tree as a serial run, that the password is requested once, and that joined-volume CRCs are still checked.